The simulator's parsed request holds only the camera number and the first two string parameters. Commands that use the second and third integer parameters, the third string parameter, or a camera-stream request's SOAP array of ids cannot be served. Those fields need to reach the request handlers.

Today SimRequest carries the command code, credentials, camera (IntParameter1), str1 and str2, so nothing downstream can see IntParameter2, IntParameter3, StrParameter3 or an array payload. I add validity flags beside int2 and int3, because a missing or malformed value has to stay distinguishable from zero, which the camera field does not allow. I add str3 with the same empty-when-missing rule as str1 and str2. The camera-stream request has no CommonCMDHeader; its ids sit as item children of an Array in the body. I keep every item in order in a vector of int64, and I store an item that is not an unsigned number as a sentinel, kBadStreamItem (-1), instead of dropping it, so that positions survive and handlers can reject it.

The parser fills these with ParseSigned32 and ParseUnsigned32. The header needs <vector>. The comment says at most kMaxEnvelopeMarkup items can exist; that bound probably comes from the markup limit, and I still need to check it. Tests should cover missing versus bad versus valid int2 and int3, str3 when empty, and an array mixing numbers and junk, checking both order and the sentinel.